A box file has no way to put its written bytes and its length on the disk apart from a compaction, so appends can sit in the OS cache indefinitely. The store needs to flush them from a background thread, alongside ongoing appends and compactions, with failures surfaced as BoxError.

Today BoxFile holds its handles in h_ and tracks writePos_, but nothing lets a caller ask for the appended data to reach the disk. The store's flusher wants to do that from its own thread. The catch is compact(): it closes the handles, renames the copy over the box file and reopens, so a flush running at that moment could use a closed or stale writer handle. I'll add a public flush() and a std::mutex, handlesMutex_. flush() holds it, and compact() holds it from closing the handles until they are open again. I won't hold it for appends, because flushing beside writes is fine.

The flush itself only needs data and length, so fdatasync fits on POSIX. The test seams (the step observer and a flush fault hook) get their own lock, since they are now called from the flusher thread. A test should run a flusher thread through repeated appends and compactions and expect no failure and only the fresh frame after reload.